A class change that keeps the actor's values (or halves them) measures the old values with equipment still on. The weapon's attack gets folded into the attack bonus, so the attack creeps upward every time the class changes and the sword is equipped again. Kept and halved values should be measured without equipment, so that changing class back and forth leaves the base attack where it was.

Today ChangeClass records the old values from MaxHp, MaxMp, BaseAttack and the other accessors. AdjustBonuses then adds the old value minus the current value to each bonus, or half the old value minus the current value. BaseAttack includes the equipped sword's attack, but the class change takes the equipment off. So in the kept mode the sword's +10 moves into AttackBonus. If the sword goes back on and the class changes again, the bonus grows once more. In the test case, the kept value comes out as 38 where it should be 28, and the halved value as 19 where it should be 14.

I'll take the old values from the class table parameter at the current level plus the actor's own bonus, clamped to 1..999 the same way. Max HP and max MP stay as they are. Then, for modes 0 and 1, I set the bonus outright so that the table value plus the bonus equals the kept (or halved) value, rather than adding a difference. Adding a difference would carry any drift forward from one change to the next.

The test needs to check the corrected expected values for modes 0 and 1. It also needs a sequence that starts at 38 with the sword on, changes class to get 28, equips the sword again, changes class again, and shows the base attack is still 28.